The shared manager test fixture now runs on a test clock with an hour-long schedule timer and expects each test to call checkSchedule() itself. This server test fixture still relies on the manager acting on its own schedule and no longer builds or works. It needs to run again.

The shared fixture's makeManager no longer sets timing.schedulePeriod to 50 ms. Its comment says the schedule timer is an hour and that tests move the clock and call checkSchedule() themselves. This fixture builds its manager with a wake scheduler and a server, and its tests probably wait on what the manager does by itself through the server rather than calling checkSchedule(). With an hour-long period they would hang or time out. The smallest fix is to set schedulePeriod to 50 ms in this fixture's own adjust callback, next to wakeScheduler. Rewriting each server test to drive checkSchedule() by hand would cost more, and the request arrives over the server anyway, so it would not fit well.

The static helper finished() calls due(). The shared support probably made due() a member that reads the test clock, the same reason recordingWith in the index tests lost its static. So finished() becomes a const member function. Its callers stay unchanged. The server tests should pass as before with the short period.